Several lookups report "nothing" with an ordinary value: prefecture names come back as empty text for a number outside 1..47, a city code's prefecture and a city's table position come back as 0, a typed city code that is no number yields a match whose code is 0, and a town list's first record is 0 when the search met none. Callers must know each magic value, and a missed check quietly gives wrong text or positions. Absence should be explicit in each result so callers have to handle it, while valid lookups behave exactly as today.

Today the lookup layer marks absence with in-band values. `PrefectureName` and `PrefectureKana` return an empty string for any number outside 1 to `kPrefectureCount`. `PrefectureOfCityCode` returns 0 when the first two digits name no prefecture. `CityPosition` returns 0 for a code beyond the table or beyond the whole records of a cut-short file. `ReadCityPositions` fills its vector with plain integers where 0 means no city. `FindCity` returns a `CityMatch` whose `code` of 0 means nothing typed is a number above 0. `TownList::firstRecord` is 0 when the search met nothing. `FindFirstKey` hands back a struct with an `accepted` flag beside its record. Each caller has to remember which value means "none", and nothing stops a caller from passing such a value onward.

I want each of these to return `std::optional` so that absence is part of the type. I could keep the sentinels and give them named constants, but that still lets a 0 flow into `ReadAreaLine` or into string concatenation unnoticed. Throwing is also wrong here, because loops such as `Prefectures()` and the search combo filling call these functions only with valid numbers and should not pay for a failure path they never take. With optionals, those loops dereference directly because their range is exactly 1 to `kPrefectureCount`. The other callers check first.

Some behaviour needs care. In `ResolveCity`, an unknown prefecture now means the entry's prefecture fields are not assigned at all, where before they got an empty string. That should come to the same result, probably, if `Entry` starts with empty text, but I should confirm that. `WithPrefecture` used to prepend an empty string when the prefecture was unknown. It now leaves the name and kana as they were, which gives the same visible text. In `TownsOf`, `FindFirst` still reports through `FirstMatch` with a record of 0 for "none", so I set `firstRecord` only when the record is not 0. `Search` keeps `candPos_` as an integer and takes `value_or(0)`, so the screen logic is unchanged. `FindFirstKey` now returns an optional whose `entry` is itself optional. `CountPostal` and `FindOffices` must treat both a missing match and a missing entry as "not accepted". `IndexRecords::FindFirst` converts that back to its own struct.

`CheckFilesAgree` finds the largest city position with `std::max_element`. That still works over optionals because an empty optional compares below every value, so a table of only empty slots yields an empty maximum and is skipped. `ReadCityPositions` probably has to map a stored 0 to an empty optional so that 0 never appears as a real position. `CitiesOf` and the paging in `IndexRecords::Step` then skip empty slots rather than zeros.

Beyond this file, the header declarations and comments for `TownList`, `CityMatch`, `PrefectureOfCityCode`, `PrefectureName`/`Kana`, `FindCity` and `CityPosition` change with it. So do `FindFirstKey`'s result type, `DirectoryState::ReadCityPositions`, and the callers in the search screen. `CityMatch` keeps an integer `code`, since a present match always has a code above 0.

Tests should pin down the following cases. `PrefectureName` returns none for 0 and for `kPrefectureCount + 1`, and returns the name for 1 and for 47. `PrefectureOfCityCode` returns none for a code starting "00". `FindCity` returns none for text that is not a number or is not above 0. For a valid code that has no line, it returns the code with an empty `line`. A 4-digit input still gets its leading 0. `TownsOf` with a key that matches nothing gives an empty `firstRecord`. `CountPostal` gives 0 for an unmatched key. A city code with an unknown prefecture leaves the prefecture fields empty and the `WithPrefecture` name unchanged.